When a surface file ends before all the vertex or triangle lines its header announces, the reader only prints a console line. Nothing appears in the findings list, so someone reviewing a case does not learn that a truncated copy left vertices at 0,0,0 or parts with no triangles. The file should produce an error finding that gives both counts, says what happens to the missing lines, and suggests a fix. The "part is empty" warning also needs a wording fix for a part that has no name in boundary.in, because it currently quotes an empty name.

Today read_surface_file does everything in one long body. It reads the three-integer header, clamps negative counts to 0, and refuses a vertex count above INT_MAX or one larger than the room left in the file when it also exceeds short_file_vertex_allowance. It reads the vertex list, then makes two passes over the triangle lines. When the file runs out early, read_vertex_list and the first triangle pass each call always_print with the number of missing lines, and then they stop. Neither path calls add_finding. Elsewhere, bad corners, bad regions and empty regions already become findings, so a truncated file is the odd case that leaves no finding at all.

I want both truncation points to report through one helper that posts an error with code "surface-file-short". It has no line number, since the problem is the end of the file. The message names the announced count, the number of lines present and the effect. For vertices, the missing ones lie at 0,0,0 and no triangle line follows. For triangles, the missing ones belong to no part, and a part whose triangles were all among them ends up empty. The suggestion covers both likely causes: a copy that was cut off, or a wrong count in the header. I keep the always_print lines as they are, so the console output does not change.

Adding this inside the long function would make it longer still, so I'm also splitting it up. The header parse goes into read_surface_header, which returns false on an unbelievable vertex count. The first triangle pass goes into count_triangles, which returns a TriangleTally holding the per-part counts, the lowest and highest vertex, lines_read and the two FaultyTriangles lists. The per-part allocation goes into size_surface_parts, and the second pass into fill_triangles. The tally struct replaces the loose vectors, so the pass that counts and the pass that sizes cannot drift apart. One thing the code hints at is reporting truncation afterwards by comparing lines_read with triangle_count. I report at the break instead, because that is where i is known and it matches the vertex path. The saved start offset and the line before the triangles stay in read_surface_file, since both passes rely on them. I add a comment saying why they are kept.

While moving the first pass, I turn the bad-region branch into an early continue, which removes the repeated range test. The counting stays the same. For the empty-region warning, a part whose name is empty now reads "a part without a name in boundary.in" instead of quoting nothing.

Edge cases: if the vertex list is short, the triangle pass probably hits end of file at its first line whenever triangle_count is above 0. That gives a second "surface-file-short" with 0 lines present. It is a separate finding because the message differs, and I think that is acceptable since the vertex message already says no triangle follows. A triangle_count of 0 never enters the loop, so it reports nothing. The findings code now merges duplicates only when the message also matches, and it counts repeats when no line is given. I should check that re-reading a case does not inflate these counts.

Tests should cover these cases. A file cut partway through the triangles should give exactly one error with the announced and present counts. A file cut in the vertex list should give the vertex error. A complete file should give no "surface-file-short" at all. An unnamed part with no triangles should get the new wording. The connectivity and used-vertex bits after the refactor should match what the old code produced for a well-formed file.